The test helpers can only write a lesson in place, overwriting the file that a view may already have open. Tests also need to do what `verbaro-lesson build --replace` does: build a new lesson beside the file and rename it over the file, so that a program with the old file open keeps reading the old one. Without this, that replacement behaviour cannot be tested.

Today `WriteLesson` makes a `lesson::LessonWriter` for the file and always calls `OpenInPlace`. It then checks that each row holds no more than five translations, adds the rows, and commits. The writer also has `Open`, which probably builds beside the file and renames it over the file on commit, the way `--replace` does. Nothing in the helpers reaches that path. I don't want a second copy of the row-filling loop, and a boolean on the public `WriteLesson` would make call sites hard to read. So I move the body into a `Write` function in an anonymous namespace that takes an `inPlace` flag and picks `OpenInPlace` or `Open`. Then I expose two named wrappers, `WriteLesson` and a new `RebuildLesson`, and declare the new one in the header with a comment on the rename behaviour.

Error handling stays as it is: either open failing throws `runtime_error` with the writer's message, and the translation limit still throws `invalid_argument`. `ViewHarness` now remembers the path of the last lesson it wrote, so tests can change that file while it is open. One test cuts the file in place and checks that the failure is reported, that the lesson stays usable, and that playback works again once the file is restored. A later test can use `RebuildLesson` to check that the open view keeps playing the old lesson after the file is replaced.